The sticky note needs to know whether a folder such as Documents or the home folder can really take a new file, for example to decide where saving a note should start. Today that check is private to the program-folder code and only gives the right answer for paths that end in a slash.

The probe that tells whether a folder is writable sits in an anonymous namespace, so nothing outside this file can use it. It builds the probe name by gluing the folder path to ".quillet-probe-XXXXXX". That works for `dataFolder`, which probably ends in a slash since `settingsPath` is formed the same way. A path like QStandardPaths' Documents location probably has no trailing slash, though. The probe would then be made beside the folder, as something like "Documents.quillet-probe-…", and the answer would describe the parent. I still want a real file probe rather than permission bits, because root, read-only mounts and ACLs make those misleading.

I make it a public static member, `ProgramFolders::canCreateFileIn`, so the note window can include the header and call it. I join the name with `QDir::filePath` so a trailing slash no longer matters. An empty path is refused outright rather than left to QFileInfo. The header needs the declaration. Tests should pin down three things: a read-only folder gives false, a writable folder without a trailing slash gives true with the probe made inside it, and an empty string gives false.